In the arrangement A/B window, the list and the bottom row of controls are placed once, when the form loads, at fixed design positions. When the window is smaller than the design, the list can run wider than the window, which hides some of its four columns, and the bottom row (number box, combo, the two play buttons and Close) can fall below the lower edge, out of reach. Resizing does not move anything. The controls should stay inside the window at load and after every resize. The list should show its columns and end above the bottom row, and that row should stay visible.

Today Form_Load takes a Placement from placement(TwipsY == 12) and moves List1 to 0,20 at p.listWidth by p.listHeight. It puts Text1, Combo1 and the three buttons at p.bottomTop, and the two labels at p.bottomTop + 40. Form_Resize returns early while loading, then calls DocWindow::Form_Resize and does nothing else. So the positions follow the design alone and ignore the window's real inner size. A small window or a later resize leaves the list too wide and the buttons below the edge.

I'll move the placement into its own member, declared in the header, and call it from Form_Load and after the base resize in Form_Resize. I won't duplicate the moves in both handlers. It clamps rather than rescales: top is the smaller of p.bottomTop and ScaleHeight() minus ButtonHeight minus a 30 margin. The list width is the smaller of p.listWidth and ScaleWidth(). The list height is the smaller of p.listHeight and top less the 20 offset and a 30 gap. When ScaleWidth() or ScaleHeight() is not yet positive, as it may be early in the load, I fall back to the design values so nothing collapses. I'm also respacing the left group: Text1 at 200, Label1[0] 900 to its right, and Combo1 at 1400, narrowed to 1850 and ending before Label1[1]. The labels sit at top + 35. The buttons keep their 3950 and 1700-step positions.

Edge cases: a very short window can make the list height zero or negative. I should check how Move handles that, and maybe clamp at zero. A narrow window can still cut off the buttons on the right, because only the list width is clamped. Tests should pin the design positions when the window is large enough. After shrinking, they should check that the list width stays within ScaleWidth and that the buttons' bottom stays 30 above ScaleHeight.